The test sources don't follow one consistent layout. Trailing comments sit behind code with two or three spaces, some assertions and string arguments are wrapped by hand at different points, and initializer tables are packed unevenly. Reformatting the tests to a single house style would keep diffs free of whitespace noise and stop reviewers from arguing about spacing. The tests' behaviour must not change.

In this dialer quit test, the trailing comments after the `x11::pressKeys` calls ("Phone &Dialer", "E&xit", "OK") have three spaces before the `//`. In the program test next to it, the comments use two or three spaces and don't match each other. Other test files have the same drift: struct member comments aligned by hand, long assertions wrapped at odd points, and word tables packed freely. Nothing is wrong with how the tests run. The inconsistency just makes every edit invite whitespace churn. Instead of fixing each spot by hand, I'll apply one formatter style across the test sources. It uses a single space before trailing comments, a wider column limit so short assertions join onto one line, a continuation indent for wrapped `&&` conditions, and column alignment for long brace-initialized tables.

In this file that only means collapsing the comment spacing on the three key-press lines. The keys, the captions, the timeouts (10000, 5000) and the `EXPECT_LT(sinceQuit.elapsed(), 1000)` check all stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing X11 and unit tests should build and pass as before, and that is the check. The formatter configuration itself probably still needs a look so future runs don't undo this.